When a reply arrives that answers nothing at first, and a later reply causes that stored report to be matched to a line on replay, the answer is stamped with the arrival time of the later reply, not the time the matched report actually came. This skews the measured answer time and the last-heard time. Replayed answers should be timed by their own arrival.

In `answered`, an unmatched reply is kept in `m_unmatched` as a `Report` holding only the reply code and `m_nextPlace`. When lines are given up, `replay(now)` runs those stored reports against the remaining lines. On a match it calls `answerOldest(now)`, which sets `m_heardAt` and computes `m_answerTime` as `now - line.at`. Here `now` is the time of the current call, not the time the report that matched came in. The matched report may have arrived well before, so the answer time comes out too long. `afterSilence` also takes a `now` and probably relies on these values later, so the error carries forward.

I will record the arrival time in each `Report` as a new `at` field, filled in where `answered` pushes it, and have `replay` pass `report.at` to `answerOldest`. Then `replay` no longer needs a time argument. I rename `answerOldest`'s parameter to `at` and update its header comment. Any other callers of `answerOldest` that pass the current time stay correct, since for a direct answer the arrival time and the current time are the same. A test should store a report at one time, give up a line at a later time so that the report matches on replay, and check that the answer time is measured from the report's own arrival.